Scaled bitmap blits need a rework. The per-pixel work should use the same combiners as the plain blits. Today there is no shared way to pick the right combiner once per call from the blit mode, the source-alpha flag and the weight.

Bilinear filtering must sample cleanly at the right and bottom edges of the source, never reading beyond the last column or row. It should also return the source pixel unchanged at whole-pixel positions.

The fixed-point stepping through the source must not overflow for any start or scale a caller can pass. Extreme inputs should be refused, not wrapped around.

The shape kit header currently gives the raster code a per-pixel `Plot` that takes an `Ink` and a weight, all inside `ras_shape`. Nothing in it helps a resampling loop. There is no way to turn a blit mode into a concrete combiner type, no way to feed a packed source word to a combiner, and no shared bilinear sampler. The new scaled-blit code wants its inner loops templated on the combiner, so that the mode switch happens once per call and not once per pixel. These pieces belong beside `Plot`, so I am adding a second `ras_shape` block to this header.

For the combiner choice I am writing `WithBlitCombiner`. It masks the mode with `BLIT_DISPATCH_MASK`, switches on the base op with and without `BLIT_FLAG_SOURCE_ALPHA`, and calls the functor with a `Tag<>` of the matching `_RAS_CombinePixels*` type. It returns true if it dispatched.

I could have kept a table of function pointers. A tag-dispatched functor lets each loop be instantiated per combiner, and it lets the caller reject a call early.

The weight rules come from the modes themselves. Weight 0 does nothing and returns false. A plain copy with a negative weight is also refused. At exactly 256, plain copy uses the clobber combiner, and source-alpha copy uses the variant that ignores the alpha parameter. Any other copy weight takes the general form. An unknown mode falls through to false. `PlotWord` just splits the word with the `RAS_GET*` macros and calls the combiner's `doPix`.

`Bilinear` takes a 16.16 position already split into integer (col, row) and fractions (fx, fy), along with the sampling bounds `right` and `bottom`. The risk is reading `p[1]` or `p[src.step]` past the last column or row. So in the last column it mixes only vertically, and in the last row only horizontally. At the corner it returns `p[0]` directly. In the interior the four weights are built from `fxy = fx*fy >> 16`, done in 64 bits for clarity.

The four weights always sum to exactly 65536. That means each channel's total stays at or below 255·65536, which fits in an unsigned, and shifting right by 16 gives at most 255 with no carry into the next byte. With zero fractions, w00 is 65536, so the source pixel comes back exactly. Channels are handled generically across all four bytes, so the result does not depend on which byte holds alpha.

For overflow I am not adding checks inside the per-pixel loops. Instead I am stating limits, `kMaxPosition` of 1<<30 and `kMaxIncrement` of 1<<20 pixels, that set-up must reject before stepping starts. The set-up in the scaled-blit file has to enforce them on its floating-point start and step values before converting to 16.16. That rejection still needs to be wired up and checked there. The header only documents the bounds. The sampler also assumes its caller has already clipped (col, row) into [0, right) × [0, bottom), so the step-range clipping in that file is what keeps `Bilinear` in bounds.

Tests should cover several points. `WithBlitCombiner` returns false and never calls the functor at weight 0, for unknown modes, and for negative copy weights. Copy at 256 picks the clobber type, and source-alpha copy at 256 picks the ignore-alpha variant. `Bilinear` should return p00 exactly at zero fractions, and the corner pixel at the last column and row. It should match hand-computed values at half fractions in the interior, on the last column and on the last row. It should never read outside a tightly sized surface. Finally, a scaled blit whose start or scale exceeds the limits should be refused, not produce garbage.